The benchmark's check that the GUI thread never stalls more than 100 ms reports only the longest stall, with no hint of which run it happened in. When it fails, nobody can tell whether the 200 small HTTP downloads, the 500 MB download or the 100 FTP uploads caused it. The report should name the step alongside the figure. Separately, the first transfer is likely to stall the window while the network library and its TLS and protocol libraries load, especially from a cold disk. That first start should no longer hold the GUI thread.

Today RunTasksToEnd drives the scheduler in slices. Each slice runs LThread::RunUntil with a 20 ms budget, then processEvents. It subtracts 20 from the elapsed time and keeps the largest result in gWorstStallMs. Report then prints only "longest N ms". Three benchmarks share this helper: small files over HTTP, a large file over HTTP and uploads over FTP. So when the 100 ms target fails, the figure alone does not say which workload caused it. I want the maximum and its cause recorded together, so the failing step shows up directly in the message.

The simplest way is for each caller to pass a short label to RunTasksToEnd. When a slice beats the current worst, I store the label in a gWorstStallStep alongside the time. This replaces the plain std::max, because the label must change only when the maximum changes. The labels are string literals, so a const char* global holding one stays valid until Report runs. Report wraps it in QLatin1String and adds it as a second argument, giving "longest N ms, <step>". A per-benchmark maximum would be more thorough, but the target is one global check, and one label for the worst slice is enough to point at the right place. If no slice ever beats zero, the label stays empty and the message ends in a bare comma. That is harmless.

The likely culprit is the network engine. TheEngine() builds a function-local static on first use, and RemoteTransfer::Start and RunDetached call it on the GUI thread. That first construction loads libcurl and its TLS and protocol libraries. I plan to add a flag that TheEngine sets once the engine exists, and a ReadyEngine wrapper. If the flag is not yet set, the wrapper has WorkerPool::Run build the engine on a worker, then returns TheEngine(). Start and RunDetached go through ReadyEngine. Abort must not create the engine just to wake it: a transfer that was never started has nothing to wake, so it calls Wake only once the flag is set. The static's own initialization still guards against two threads constructing it at once. Whether WorkerPool::Run keeps the GUI responsive while it waits still needs a look.

For testing, the benchmark's own check is the pin. Run it from a state where the engine has not been made, and the worst stall should stay at or under 100 ms. If the check fails, the message must name one of the three step labels.